The diagram title tests still pass reaction types and phase choices around as bare integers, such as 1, 4 or 3. That no longer matches how the rest of the code talks about these values, which now uses named codes for reaction types and phase choices. The table rows are hard to read: a reviewer has to remember that 3 means "vapour and liquid" or that 5 is the isenthalpic-isobaric case. I want the diagram title cases expressed with the named reaction-type and phase codes, so the intent is obvious and the tests keep compiling against the typed interfaces.

The DiagramTitles test builds a small table of cases. Each case has a diagram kind, a reaction type, a phase choice, a vapour-pressure equation number, and the expected title, y-axis title and x-axis title. Today the reaction type and phase are declared as plain ints, and the rows use literals like 8, 1, 1, 0. The other test files that change with this one already move to ReactionTypeCode and PhaseChoiceCode. They use names such as kIsothermalIsobaric, kIsentropicIsochoric, kPhaseVapour, kPhaseLiquid and kPhaseVapourLiquid. So the title functions these cases feed into probably take the typed codes now, and bare ints may no longer convert implicitly.

The fix is to change the Case struct so reakTyp is a ReactionTypeCode and phase is a PhaseChoiceCode, then rewrite each row with the matching named constant. I take the mapping from the ReactionTypesAndSymbols test. There, 1 is kIsothermalIsobaric, 2 is kIsothermalIsochoric, 4 is kIsentropicIsochoric and 5 is kIsenthalpicIsobaric. For phase, the other tests put kPhaseVapour where 1 was, kPhaseLiquid where 2 was and kPhaseVapourLiquid where 3 was. The kind and vp fields stay ints, because diagram kinds and equation numbers are not part of this retyping. I could have kept the ints and cast at the call site, for example with ReactionTypeCode{1}. That would hide the same magic numbers the named codes are meant to remove, so I only use a braced conversion where no name exists, as the sibling test does for ConstantPair(ReactionTypeCode{8}).

Some rows need care. The kind-13 row with vapour and liquid expects an empty title and "previous" as the y title, and it keeps its comment explaining that. Kind 109 appears twice, with vp 5 and vp 3, and the WAGNER suffix depends on that vp. Kind 77 has no title and must keep its "previous" y title. None of the expected strings should change. Only the codes that select them change, so every mapped constant must equal the old literal exactly. Otherwise the test would silently check a different case.

The reformatting wraps long rows differently. That is cosmetic, but I have to keep each title, y title and x title in the same order within its row. In particular, the kind-12 row's "Xi / kmol" moves off its own line, and I must not let it drift into the kind-14 row.

The test should still pin down the same behaviour. It checks titles per kind and reaction type, which z-function name appears, the liquid-phase activity wording against the vapour-phase wording, the suppressed title for vapour and liquid, and the vapour-pressure equation suffix. If the enums are scoped or strongly typed, the loop body that calls the title function needs no change beyond accepting the typed fields. I still need to confirm that the signature there takes these types.